The knowledge about each kind of appointment block is copied into several places: the editor tab labels, the list of block names, the syntax templates, and the numeric case labels in line building. These copies can drift apart. Every block kind should be described once, so that adding or renaming a kind cannot leave the tabs, names and templates out of step.

Today TC_FORM_Editor::kReiter is a hand-written list of 17 tab labels. The first is "&Dateianfang", the last is "&Prüfliste", and between them sits one label per file block, in block order. The same order appears again in blocknamenListe, in V_ST_Blocksyntax and in V_ST_Blocknamen. zeileBauen switches on bare numbers such as 8 or 12. Nothing ties these copies together. One label, "&_6_wöchentl. Vetlone", even differs in spelling from the name "Sechswöchentliche Vetlone".

A new header holds a kBlockarten table with one entry per kind, and each entry carries its reiter label and its name. I build kReiter from that table with an immediately invoked lambda. It starts with "&Dateianfang", adds each entry's reiter in table order, then adds "&Prüfliste". I keep the two fixed tabs outside the table because they are not block kinds. Tab indices probably still map to block numbers with an offset of one, so the table has to stay in file-block order. The other lists change the same way.

A test should check that kReiter still has 17 entries, the same strings in the same order, and that the middle labels match the table.